The new gedcom-import! command changes a list, but the history tests do not check it. Every other command that changes a list is tested to be taken back and redone byte for byte, with the matching "Zurückgenommen: …" message. A GEDCOM import into ARCHIV should get the same check, so that undo and redo of such an import are pinned down like the rest.

The history test walks a table of changes, kChanges. Each entry names a list option, a line to click and an action, and gives the expected undo message. The test fills a temp folder through fill(), builds a ScriptedPlatform and a Holmtex form, runs the action, then checks undo and redo byte for byte. gedcom-import! differs from the other commands because it first asks the user to pick a file through the platform. So the folder needs a small GEDCOM file, and the platform has to be told which file to return. I write a tiny familien.ged in fill(): one person, Karl /Berg/, who is husband in one family. That yields a page for a family without touching any of the import's fault paths. I set platform.fileToOpen in the test to that path for every case, which should do no harm for commands that never open a file. That is probably true, but I want to confirm it.

The new entry works on Option2, ARCHIV, with line -1 and no damage. Its expected text is "Zurückgenommen: GEDCOM-Seiten nach ARCHIV importiert (14:03)". That wording has to match what the form's undo label really says for this operation, so it needs a check against the message texts. Because fill() runs for every change, the extra file also sits in the folder for the other entries. They must ignore it.